The routine that decodes base64 letters inside a UTF-7 shifted run has three separate paths: an eight-letter loop, a single four-letter step, and a one-letter tail, tied together by a lambda. That is a lot of code on the hottest path of the decoder. It is hard to read, and it is probably too large for the compiler to inline into the caller's loop. I want it reduced to one block loop plus the single-letter tail, and made inlinable. Output must stay identical to the reference rules for every input, including runs that break partway through a block.

Today `letters` takes the pending bits and count from `RunBits` and splits the work three ways. While eight bytes remain and all eight are base64 letters, it shifts 48 bits in and emits exactly three units. That works because fewer than 16 bits are pending on entry, so the count comes back unchanged. After that loop, one optional four-letter step adds 24 bits and calls the `hand_on_units` lambda. Then a per-letter loop adds 6 bits at a time and calls the same lambda. The lambda drains in a `while (count >= 16)` loop and masks `bits` afterwards. So the eight-wide step is effectively unrolled, and there is a second four-wide copy beside it. The body is large, and it is never marked for inlining even though it runs for every letter span.

My plan is to keep a single four-letter loop and drop the eight-wide one. I'll mark the function with `RUNEMAP_INLINE` so it sits inside the caller's cursor pass. I need to check that this macro is visible from this header. Four letters add 24 bits to fewer than 16 pending, so the count lands between 24 and 39 and one or two units come out. I'd rather branch once on `count >= 32` for the first unit and always emit the second than keep a general drain loop. The fixed shape matches what the old code did for eight letters, and it stays within 64 bits easily, since at most 39 are in play. I'll mask `bits` once at the end of each block. The per-letter tail only ever gets to at most 21 bits, so a single `if (count >= 16)` replaces the lambda there too. That removes the lambda entirely. I'm not keeping both widths because the whole point is a smaller body; a second width would bring back the duplication.

The edge cases are about stopping. If any of the four bytes is not a letter, the block loop breaks without consuming anything, and the per-letter loop picks up from the same `p`. It stops at the exact non-letter, as it does now. When fewer than four bytes remain, the block loop never runs. On entry the count must already be below 16. Both loops leave it that way, and so does whatever stored it in `run.count`, so the two-unit assumption holds. Units are still handed to `emit_code_point` one at a time, so surrogate pairing is still the sink's concern and is unchanged.

The header comment that describes the pass needs to say four letters at a time instead of eight. The signature is unchanged, so callers should need nothing. Still, the reference header should still describe the same behaviour, and I'll glance at it to confirm nothing refers to the eight-letter stride.

Tests should compare against the reference decoder across run lengths from zero through a dozen or so letters. Each length should be tried with every starting pending count that can occur, which exercises both the one-unit and two-unit branches. A non-letter should be placed at each position within a four-byte block. Runs should end exactly at `end` with one to three trailing letters. The leftover `run.bits` and `run.count` should match the reference as well.